When I tick records in the address book and hand them to ♪Tovari for printing, the cards print, but the address book never learns which ones went out. Afterwards I have to find each printed addressee again and set this year's status to 送付済 by hand, and it is easy to miss one. After a batch the address book handed over has printed, the address book should offer to mark the printed addressees as sent for the current year. Someone who already sent us a card should become 送受済. Records that were not printed, or are already marked, should be left alone.

Today `PrintGroup` hands the ticked records to the print window in one of two ways. If every record of the current group is ticked, the group itself goes under its real file names. Otherwise it switches `group` to `kPrintGroup`, clears a print folder and writes copies there under fresh names from `NewRecordName`. Either way the address book forgets what it handed over. `TakeKeyMessage` only reacts to Shift+F12, which takes send data, so nothing comes back after printing. The print side is getting a callback that reports the printed files once a batch ends as `BatchOutcome::Printed`. When the batch came from the address book, that callback passes them on through `TellAddressBookPrinted`. I'll read them back with `ParsePrintedRecords` from `kPrintedFileName` in the data folder, and I'll handle Shift+F10 as the signal to do it, which the print side will probably send.

The hard part is the copy case. The print window only knows the fresh copy names, and those mean nothing in the real group. I could try matching copies back by their content, but two records can look alike, so that is fragile. Instead, while writing each copy, I'll record in a member map `handedCopies_` the copy's name against the group the user was looking at and the original file. That group has to be captured in `shown` before `group` is reassigned. I'll clear the map at every hand-over so an old batch can't leak into a new one. When the group itself was printed, the names are already the real ones and need no lookup.

In `OfferToMarkSent` I'll stop quietly in several cases: the printed-list file can't be read, a copy name has no entry in the map, or an original record no longer reads. Records whose status for `year_` is already 送付済 or 送受済 are skipped. If nothing is left, no question is asked. Otherwise one Yes/No message gives the count and the year. On Yes, I first call `LeaveRecord` so the editor's pending state is settled, and bail out if that fails. Each record then goes to 送受済 if it was 受取済, or to 送付済 otherwise. I keep saving after a failure and show one warning at the end. Last, I reload the table while keeping `editing_`.

The header needs the new method and the map (so `<map>`), and this file needs `<tuple>`. The test should tick two adjacent records, one of which was saved as 受取済 beforehand, and print through the form. It should then check that the single message mentions "2 件" and the year, that the two printed rows read 送受済 and 送付済 while the other three stay empty, and that exactly one message was shown.